The currency signs on the keyboard go stale. They are filled in once, the first time a locale has a currency sign, and after that they never change. A user who changes region, for example from the UK to Japan, keeps seeing the old signs, both on the letters keyplanes' alternates and on the numbers keyplane's own currency key. The keyboard should show the new locale's signs on every keyplane, including keyplanes that were already set up. While the locale stays the same, the currency work should still happen only once.

The keyplane tests also compare raw globals and bare numbers, and their failure messages should be easier to read.

Today the currency fill is one-shot. `gCurrencyFilled` goes true once a locale yields a sign, and nothing resets it afterwards. The test suite even pins this down: after filling under en_GB it switches the locale to de_DE, presents again, and expects "£" to remain on `j`. That assertion describes the bug. It has to go, and in its place two tests will say what should happen.

The first new test covers the steady state. I want to count how often the platform's `setCurrencyKeysForCurrentLocaleOnKeyplane` runs on keyplanes whose name starts with "Numbers-". I'll hook it with `MSHookMessageEx` on `UIKeyboardLayoutStar` and forward to the saved implementation, so the test needs the substrate header. The first present should do exactly two such settings, one for each numbers keyplane. The count should stay at 2 across switching to Capital-Letters and back, presenting the web-address keyboard, and even calling `setCurrentLocaleIdentifier` with the same "en_US" again. That last step matters because a naive observer would treat any locale notification as a change and refill. The `j` alternate must still read "$" at the end.

The second test covers the real change. It starts under en_GB, checks "£" on `j` and on the numbers keyplane's own key, then switches to ja_JP. `gCurrencyFilled` should read false right away, before any keyplane switch. So the reset has to be driven by the locale change itself, probably through a locale-change hook, and not wait for the next present. Switching back to Small-Letters must return the same `j` object, and that key must now carry "¥". This is the hard edge case. The keys are already marked processed, so the ordinary augmentation pass skips them. A refill that only touches freshly built keys would leave them stale. The fix therefore needs a per-keyplane marker tied to the locale, which the test checks as `CorvaneLocaleProcessed` being "1" on the numbers keyplane. On Capital-Letters the shift-locked alternates should read "€" on `J` and "£" on `L`. The numbers keyplane's currency key should keep "¥" as its own no-alternate string.

I considered simply refilling on every present or every keyplane switch, as the current guard would allow if dropped. That redoes the platform's currency setting on both numbers keyplanes constantly, and the counting test rules it out. Resetting only on a real locale change and reprocessing each keyplane lazily when it is next shown keeps the work to once per locale.

While I'm in these tests, I'll move them off the raw extension globals. The support header gains small readers for this. `keyplaneFlags()` returns active, shift-locked alternates and alternate labels as one comparable struct with a printer. `nothingTracked()` and `alternateShown()` read the gesture state, and there is a helper to start tracking a key at a point. The `keyboardKind` and `keyboardLayout` checks become comparisons against `KeyboardKind::EmailAddress`, `WebAddress` and `LetterLayout::QWERTY/QWERTZ/AZERTY`, which print readable names on failure.

Comparing the three flags whole also tightens a few tests. The shifted-mode and mode-change tests previously checked only two flags. Now they also assert that augmentation stays active, as { true, false, false }. `gAlternateShown` is still set directly in the repeated-switch test, since no setter for it exists.